The `cases` table in the `Words.PluralFormsByLastDigits` test is laid out differently from what the project's formatter produces. A formatting check or a reformat of the file would flag or rewrite it. The table should be written in the formatter's layout, with no change to its values or to what the test checks.

The test builds a constant array of pairs of count and expected plural form, eight entries long. Right now it opens the brace on the declaration line and puts all eight entries on one line with a continuation indent. That is probably not what the configured formatter emits for a braced list this long. The formatter tends to start the list right after the opening brace, break it across lines, and pad entries so they line up in columns. Fixing it by hand in some other style would just be undone by the next format run, so I am matching the formatter's output.

Only whitespace changes. The entries keep the same order and values: 1, 3, 5, 11, 21, 112, 0 and 22, each paired with its form. The loop and the trailing `PluralForm` assertion stay as they are. No new test is needed, because behaviour is unchanged. The existing test should still pass with the same cases.